Several Japanese messages in the migration dialog read like translated English. Notes are added after the sentence's full stop in ASCII parentheses, as in 「移行を開始できませんでした。(パスワードが違います)」. Tables are said to hold 「行」 where 「データ」 is the everyday word. The prompt about a non-empty target states a fact but never asks what to do. The log lines, the second-run question, the append note and the wrong-password box should read as natural Japanese. The dialog's tests should check the new wording exactly, so it does not drift back.

The start-run tests check the dialog's Japanese output word for word, and today they assert the old phrasing. Failure log lines are checked with `ends_with`, `EXPECT_EQ` against `guitest::SteadyLog`, or `find` on the last log line. In those lines the reason comes after 「。」 in half-width parentheses: 「Mst03の移行中に失敗しました。(移行先は元のままです)」, 「移行を開始できませんでした。(パスワードが違います)」, 「(ファイルが壊れています)」, 「(テーブルがありません)」. The second-run question has to begin at position 0 with 「移行先のテーブルには、すでに行があります。」. `kAppendNotVerified` expects 「以前から行のあるテーブルに追加した」. The wrong-password box is matched on 「別のデータベースパスワード」.

The catalogue is being rewritten so that these read as Japanese. The note moves inside the sentence, in full-width brackets, before the final 「。」: 「…失敗しました（移行先は元のままです）。」. 「行」 becomes 「データ」 wherever it means a table's contents. The question gains 「どうしますか？」 before the blank line and the per-table counts. The password message now says the database password is not the expected one (「データベースパスワードが想定と異なります」). These tests have to follow the new wording, or every Japanese-session run fails on the old strings.

I keep the assertions exact and do not loosen them to fragments. The point of the rewrite is where the bracket and the full stop go, so a check that only looked for 「テーブルがありません」 would let the old form come back unnoticed. `ends_with` and `EXPECT_EQ` on the steady log therefore stay, with the new text. The missing-table test still cuts the table name off the last line at 「の移行に」, and that prefix does not change, so the extraction still works. `kEmptyRows` and `kSampleEqual` keep their wording, and so do the question's checks for 「Mst03: 200 件」 and 「置き換える: 」.

The password box needs one adjustment. The new phrase is longer, and the message box may break lines inside it, so I search `Unwrapped(message)` rather than the raw text. The missing-table test already does this. The English branch, which checks that the message starts with "Not a valid password for the database '", stays as it is. The wxICON_STOP check and the caret-at-end check do not change.

The same bracket-and-stop form probably appears elsewhere, and those places need the same update. That includes the progress tests, with their abort regex and the 「109 件目で失敗しました（108 件を移行済み）。」 line, and the silent-server tests, with their 「移行済みは 4 件または 5 件です（…）。」 lines. The translation unit test now expects 「もう一度移行してください。」 and the new target-connection sentence. The catalogue entries themselves, and any code that builds these log lines from a message plus a parenthetical reason, still need a look. If the reason is currently appended after a translated sentence, that assembly has to change so that the full stop can come after the bracket.

What the tests should pin down: each failure or abort line ends with 「（reason）。」 and has no 「。(」. The second-run question opens with the full two-sentence prompt and is followed directly by the first table count. The append note uses 「データ」. The password box, once unwrapped, contains the new phrase in a Japanese session, while the English check stays the same.